WM_NET_RESULT tells the main window only a result code. It gives no hint of which reply produced that code. A window that waits for the answer to its own request cannot tell its answer from another reply's result. The message should also say which reply it answers.

Today, PostCommonErrorRes reads the code from a CommonErrorRes reply and frees the object. It then posts WM_NET_RESULT with the code as wParam and lParam fixed at 0, because PostToMainWindow always posts with a zero lParam. Any reply whose body is CommonErrorRes and that has no window message of its own ends up there. A window waiting on, say, its chat request sees every code from every such reply and cannot pick out its own. The id is already on the message, through msg_id(). I take it before deleting the object and pass it as lParam. A null message gives 0.

PostToMainWindow gets an lParam parameter that defaults to 0, so other callers stay unchanged. It is used only for the plain post. The owned-object path still posts 0. The header comment should note that lParam now carries the reply's id. The test recorder must capture lParam, and a test should pin it to MsgChatRes::kMsgId.